The folder-choice state and the folder-list state are spread across two modules. Callers reach into them directly: they take mutexes by hand, copy the settings, write the file, and then put the copy back. Because these steps are separate, another change can slip in between the copy and the replace. Lock ownership is also marked per thread rather than passed along, and each caller has to cope with the state being absent. I want one shared home for this state, with guarded operations and an explicit grant, so that switching and giving up a folder cannot lose or tear settings.

Right now, switching folders (`ordner_wechseln`) and giving one up (`ordner_aufgeben`) work directly on the fields of `Wahl`. Each call fetches `app.zustand<Wahl>()` and `app.zustand<Sperre>()` and answers "gesperrt" if either is missing. It takes the pending choice out under `offen_mutex` by hand, then flips the atomics `laeuft` and `abbrechen` directly. Changing the settings always follows one path: `konfig_kopie` copies under `wahl.mutex`, the copy is edited, `konfig_schreiben` writes it to `*wahl.konfig_pfad` with no lock held, and `konfig_ersetzen` swaps it in. The helper `aufgabe_ausfuehren` even receives the settings by value and hands them back inside `Aufgabe` so the caller can replace them.

The copy, the write and the swap are separate steps. Anything that changes the settings in between is overwritten, and the file and the memory can disagree. The lock story is also implicit. Worker steps build a `Sperre::Mutex::Gewaehrt` from a copy of the grant to mark their thread, and nothing in a function's signature says it needs the grant. In addition, the same concepts (marks, paths, errors, account, lock) live partly in `ordnerliste` and partly in `ordnerwahl`.

I'm moving the shared pieces into one `ablage` module. It gives `Wahl` real operations. `konfig()` and `konfig_pfad()` read. `aendern` takes a callback that edits the settings and probably persists and replaces them in one guarded step. `offen_nehmen(token)` and `offen_setzen` handle the pending choice, and `laeuft_beanspruchen`, `laeuft_freigeben` and `abbrechen_zuruecksetzen` handle the flags. The state is reached through `wahl_von(app)` and `sperre_von(app)`, which return references, so the "gesperrt" branch goes away. The grant becomes a plain `Griff`, passed to whatever needs it and checked with `griff_verlangen(griff, true)` inside the protected call, so a missing exclusive grant ends up as an error answer. I could keep the copy and replace helpers and just widen the lock around the write. That would leave every caller to repeat the pattern, and the folder list and the root query need the same discipline. They are switching to `liste.aendern` and to an explicit grant as well.

Ordering in the switch matters. I now set the active mark first, then check for a settings location, then call `aendern`. On either failure the mark goes back to `status_umzug`, as it did before. The new vermerk is appended inside the callback, and its JSON is captured there from `neu.vermerke.back()`, because the settings object no longer comes back to me. For giving up, `aufgabe_ausfuehren` takes `Wahl&`, reads a snapshot for its checks, and applies the change through `aendern`. That is sound because it runs under the exclusive grant, and I say so in a comment. `Aufgabe` loses its `konfig` member, and the caller drops its own swap. Clearing the pending choice becomes `offen_setzen(std::nullopt)`. The `kein_konfig_ort` text leaves this file and presumably lives with the shared state now, which I still need to confirm.

`Anspruch` keeps its order: let go of the grant, then clear `abbrechen` when it was claimed, then free `laeuft`, then answer. Only the calls change. `exklusiv_anfordern` loses its `Sperre&` parameter. The move step no longer builds a `Gewaehrt`, because `abschliessen` relies on the grant the `Anspruch` holds.

Tests should pin down a few things. When `aendern` fails, the in-memory settings stay unchanged and the mark in the target falls back to the moving status. A wrong token leaves the pending choice in place. A second switch while one is running gets `wechsel_laeuft`. Calling the give-up path without an exclusive grant produces an error instead of changing anything. A successful switch or give-up leaves exactly one new vermerk, and that vermerk matches the one in the answer.